Two source files each define their own small helper class that sets a bool member to true for a scope and back to false when the scope ends. The request engine calls it OutstandingGuard and the connection code calls it FlagScope. They do the same job under different names. Both should be dropped in favour of the standard Qt facility for this pattern, so there is one idiom to read and maintain.

The flags must still be true while a request or connection step is running and cleared when it finishes, on every exit path.

In the request engine, textWait, Day_otvet, Day_otvet5 and Opros_ModBus each create an OutstandingGuard on m_outstanding right after the refuse() check. The guard sets the flag to true in its constructor and to false in its destructor. The connection code has a FlagScope class that is identical apart from its name. It guards m_connecting inside Connect and m_clientExchange in Timer_ClientConnectTimer. Neither class does anything that Qt's QScopedValueRollback does not already do. The duplication exists only because each file grew its own copy.

I will delete both anonymous-namespace classes, include QScopedValueRollback, and write const QScopedValueRollback name(flag, true) at each site. This relies on class template argument deduction to infer bool, which probably needs C++17. I will check the build settings. One alternative is to keep a single shared guard class in a common header, but that still keeps custom code the framework already provides. There is one real difference in behaviour. The old guards always write false on exit. The rollback restores whatever value the flag held before. For the normal non-nested case, where the flag starts false, the result is the same. If one of these functions were ever entered again while its flag was already true, the rollback would leave it true instead of clearing it too early. I consider that the more correct result. I have not checked whether refuse() already blocks re-entry through m_outstanding, so I will look at that. Scope placement stays as it is, including the explicit block in Connect, so each flag clears at the same point as before.

A test should check four things. Each flag reads true while its operation is in progress. It reads false after a normal return. It reads false after an early return, such as a timeout. If the flag is set to true before a nested call, it is still true after that call returns.